Players are identified today by bare integers. The turn and the standings use kLidia, kHuman and kMassimo as 1, 2 and 3, but the name-caption cheering flags count Lidia as 0 and Massimo as 1. Because both schemes are plain ints, nothing stops a test or caller from passing the wrong number, and in places that takes a reader checking which numbering applies. I want each player referred to by a distinct typed identity everywhere the game keeps something per player, so a mismatched index cannot compile. Behaviour and saved standings must stay exactly as they are.

Right now the header defines three inline int constants, kLidia = 1, kHuman = 2 and kMassimo = 3. Turn stores heldAt and reachedTarget as Indexed<…, 1, 3>, and GameState stores standings the same way, so all of these take those constants. nameCaptionCheering is an Indexed<bool, 0, 1>, and its comment reads "Lidia's (0) and Massimo's (1)". The marking tests match that: they call nameCaptionCheering(0) for Lidia, loop `for (int k : {0, 1})`, and elsewhere use standings(kLidia). In one file, 0 and 1 mean Lidia and Massimo in one call, while 1 and 3 mean Lidia and Massimo in the next. That is a trap waiting to go off.

The root cause is that a player is just an int, so each container picks its own base. I'll introduce a scoped enum, Player { Lidia = 1, Human = 2, Massimo = 3 }. It keeps the existing 1..3 order, which the standings files and ranking ties depend on. I'll also add a small PerPlayer<T> wrapper whose operator() takes only a Player. Underneath, PerPlayer still stores an Indexed<T, 1, 3>, so the layout and the order of begin()/end() iteration don't change. That matters for any serialization that walks these values.

A lighter option would be to swap the ints for a plain enum, or to keep Indexed and cast at every call site. Neither stops someone writing standings(2). A scoped enum plus an accessor that only accepts Player does. PerPlayer also needs Fill, iteration and a defaulted operator==, because Turn::ClearHolders and other code probably fill or compare these arrays. I'll check that each existing use of Indexed's interface on these fields is still covered.

Some code really does need to move between a position and a player. Standings files are written in order, and tests loop k = 1..3. For that I'll add Index(Player) and PlayerAt(int) as the explicit bridge, and a kPlayers array for range-for loops. Loops over 1..3 become PlayerAt(k). The odd case is nameCaptionCheering. It only has meaning for the two computer players, but as a PerPlayer<bool> it gains a slot for Human. That slot stays false and is never set, which is harmless. I'll reword its comment so it no longer mentions indices.

rankedStandings stays Indexed<StandingsRow, 1, 3>, because it is indexed by rank and not by player. Mixing those two was exactly the confusion, so keeping rank positional is deliberate. Everything that used kLidia, kHuman or kMassimo has to move over, and so does anything that indexed nameCaptionCheering with 0 or 1, which is probably the marking and verification code in the game. The compiler will flag every one of them. The combination, standings and persistence tests need the same updates.

The tests don't need new behaviour, just the same assertions written in the typed form. The human marking test still expects heldAt(Player::Human) to be 1 and the human's points to go from 0 to 2 at the 3.5 s verification. The computer marking tests still expect both captions to cheer after an Ambo and be cleared at verification, and no cheering for Granpieno. The persistence round trip is the most important check. It has to show that standings saved and reloaded through PlayerAt(k) keep each player's name, points and wins in the same slot. If those pass unchanged, the renumbering of the caption flags from 0/1 to the player identities has not shifted anything.